When an extraction fails, lumaset-extract exits with status 1 and says nothing, so users have to search the log to learn why, if they asked for a log at all. A log path that names the input AAF or the output XML is passed straight to the library, which could damage that file. If a log or output is a pipe whose reader has gone away, the process dies from a signal and never reports a failed write. A failure should always print a short, specific reason on stderr and exit 1. A log that clashes with the input or output should be refused before anything runs.

Today `extract` passes `options.logPath` straight to `context.setLog`, calls `ExtractAAFtoXML` and maps its result to 0 or 1. Nothing goes to stderr. The only account of what went wrong is whatever the library wrote into the user's log. The library is gaining its own refusal when the log names the input or the document, but it then returns false without logging anything. A user would see a bare exit code. So I want the front end to detect that clash itself and print a message saying nothing was extracted, before the library is called.

To print a real reason, I need the text of the library's log for this run. The user's log is opened in append mode, so it holds earlier runs, and it may be something I can't read back, such as a pipe. So I point the library at a temporary log, read its text afterwards, and append that text to the user's log along with any failure recorded on the temporary log. On failure I pull a reason out of that text. If none is found, I fall back to "the extraction of <input> failed". If the temporary log has no path, I set no log. `setLog` takes a non-const `char*`, so the path string needs a cast.

Ignoring SIGPIPE in `main` turns a vanished reader into a failed write. The document writer then records the errno, and `logOutcome` counts a document that is not whole as an error. Tests should check that a clashing log exits 1 with the message and leaves both files untouched. They should also check that a failing input prints a specific reason, that output to a closed pipe exits 1 rather than being killed by the signal, and that the user's log still receives the run's text.